Two BMP test suites each construct their own valid 24-bit test file by hand before breaking it for bad-input cases. One does it with a file-local helper, the other with an inline lambda. Each repeats the same header setup and row padding. Test authors want one shared way to get a valid file of a given size and tweak it, so the two copies can't drift apart.

Right now the bad-input reader test has `valid_spec()` in its anonymous namespace. It makes a 5 x 3 spec whose rows are 16 bytes of 7, and a `with` lambda copies that spec, applies the change and calls `build_bmp`. The run test has its own `variant` lambda doing the same for 4 x 3 with 12-byte rows of zero. Both hard-code the row length, so each one has to get the 4-byte padding right by hand. I'll put a `bmp_with(width, height, change, fill)` template next to `build_bmp` in the shared test header. It computes rows as (3 * width + 3) / 4 * 4 and defaults fill to 0. A shared helper that owns the padding rule fits better than a second copy of `valid_spec`.

In this file, `valid_spec` goes away, and `with` becomes a call to `bmp_with(5, 3, change, 7)`. `valid` becomes `with` applied to a no-op change. The padding formula gives 16 for width 5 and 12 for width 4, so both call sites build exactly the bytes they built before. The existing assertions on `cut` and the other truncations should keep passing unchanged, and that is what pins this down.